Writing a single radio from the desktop program's write dialog leaves no trace in the shop record. Fleet runs and the command-line write already log every step there, or keep it in the spool when the record is unreachable. A shop that programs one radio by hand has no history of it. The dialog should record the same steps, fill the events the same way, and hash the image the same way as the other two paths. Then one radio reads alike in the record whichever tool wrote it, and its stored configuration can be found by its hash.

Today the fleet engine has its own private helpers. Bytes concatenates each TRecord of an image into one QByteArray, and Sha hashes that with SHA-256 and hex-encodes it. ShopEvent then builds a TShopEvent field by field: Station from the options, Port from the last result, Model as ModelName or RadioCode when ModelName is empty, then Band, Serial and Version from the identity. The command-line TShopSteps repeats the same model fallback, the same byte concatenation and the same hashing inline. Making the write dialog record too would be a third copy. Three copies that must agree on the byte order and the model fallback are a hazard. If any one drifts, its hashes stop matching stored configurations and its events name radios differently.

So I want one shared home for these pieces: image bytes, image hash, and the identity-derived part of an event. The single-radio paths also need a small recorder that holds identity, image and ids, records an event, and falls back to the spool, reporting what happened instead of printing it. The CLI keeps its own messages on the error stream. The dialog can show its own. I considered only lifting the hashing into a free function. But the event filling is the part most likely to diverge, so it belongs in the shared place too.

In the fleet engine the behaviour must not move. The journal line still carries the image hash. ShopEvent still adds Cause only for "failed" and leaves the hash off for "reserved". It still sets Pool and Row and looks up the row name from RowNames. Record still sends the image bytes only for "writing", "written" and "verified". Only the helpers it calls change, and the QCryptographicHash include goes away with them. The byte concatenation has to stay in record order with each record's full size, or existing stored configurations stop matching new hashes.

The dialog needs more than the helpers. It has to know the shop address, whether from settings or NQ_SHOP. It has to identify the radio first, because the record names it by serial number, and only then start the write. If the record cannot be opened, the write should proceed anyway: the steps go to the spool, and the user is told once. The record should be opened afresh for each write, so a record that comes back takes the spooled events as well.

A test should drive the dialog against a virtual radio in three cases: an address from settings with verify, an address from NQ_SHOP without verify, and an address that cannot open. Where the record opens, the radio's events should be "writing", "written", and "verified" only when verify is on. The stored configuration under the shared hash should equal the shared bytes. Where it cannot open, the message should name the spool file and the spool should hold the events. Existing fleet and CLI tests should pass unchanged.